When the AppImage is started through AppRun, the updater's installer processes and the relaunched new version inherit the bundle's modified environment, such as bundled library and schema paths. The relaunched version also starts in the AppDir's working folder instead of the folder the player launched from. The installers and the restarted program should see the player's own environment, and the new version should start in the player's working folder. This matters because a relative APPIMAGE path, and anything else that depends on the original environment, currently breaks after an update.

Today prepare_relaunch records APPIMAGE, argv and the bus name. The exit hook on_loop_ended calls spawn_detached(cmd.path, cmd.argv) with whatever environment this process has. AppPorts::install builds a plain PosixProcessRunner, so the installers inherit the same environment. program_path also resolves APPIMAGE against getcwd(). Under AppRun, that working folder and the bundled variables belong to the AppDir, not to the player, so a relative APPIMAGE can resolve wrongly and the children carry bundle-only settings.

The application will capture a HostEnvironment once at start, before anything touches the environment, and keep it in App. I will pass it into prepare_relaunch and store a copy in RelaunchState, since the exit hook is a bare function with no access to App. From there it goes to spawn_detached as a third argument and into PosixProcessRunner's constructor. I will resolve APPIMAGE against host.working_folder(), falling back to getcwd only when no player folder was recorded. That keeps plain, non-AppRun launches behaving as before.

The stub implementation and the header declaration need the new parameter, and the caller must pass the App's host. A test should check two things. First, children get the restored variables and lose the bundled ones and the record variables themselves, including a value that contains a space and '='. Second, the runner keeps the current folder while the detached relaunch starts in the player's folder.